When a telegram ends, the consumer thread stays blocked inside the view's result card until the learner closes it. Because of that, stopping the engine can hang, and a front end has to make the card return when it shuts down. The consumer should stop blocking on the card. Keying events that arrive while the card is pending should wait and then be handled once the learner dismisses it.

Today KeyingDecoder::endOfTelegram unlocks the document and calls the view's showTelegramResult, which returns only when the card is dismissed. Only after that does it decide whether to move to the next telegram or finish the set. That is why stop() carries the caveat that it can be held up in showTelegramResult. The fix turns the card into state: the document holds the result, the view is told it is ready and returns at once, and dismissResult finishes the telegram later. The engine then has to hold back queued events while a result is pending. consumerLoop and drain both stop taking events while document_.resultPending() is true, so stop() returns within a few ms whether or not a card is pending.

When the front end dismisses the card, the consumer is probably asleep in waitForEvents with events still queued. A plain dismissal would not wake it, so the engine needs a resume() that signals the queue without posting an event. Views that have no card to show return true from dismissesResultsItself, and then the result is dismissed right after it is reported. I need to update the comments on stop() and drain(). Tests should check three things: a pending card keeps the telegram number unchanged until it is dismissed, a second dismissal changes nothing, and dismissing the card on the last telegram finishes the set.